When a second copy of the program opens a book that another window already has open, it is never asked whether to open it read-only. A backup taken before a password change cannot be opened with the book's current passwords. Both situations need the user's answer, and headless runs and tests need a sensible fallback.

The ModalPrompts interface only has askPassword and askNewSheet, which fill AppState. Two new questions do not fit that shape. The first is whether to open a book read-only because another window holds it. The second is the password for a copy that none of the book's passwords opens. Each returns its own answer, a bool and an optional Secret, so I make them plain methods rather than more AppState fields. I give them default bodies instead of making them pure virtual. A prompter without such a window then gets the wanted behaviour unchanged: no read-only, so the book opens as usual, and no copy password, which counts as cancelled. The header also needs optional, QString and Secret.h.

MainWindow overrides both, probably with QInputDialog-style windows. The test prompter needs queues for the answers, readOnlyAnswers and copyPasswords, and it records each question. Tests should pin two things. An empty queue must act like the defaults. The question text must reach the prompter, so a test can check that it was asked and what it said.